Indications the simulated phone raises between commands, such as new-message notices (+CMTI), registration changes (+CREG) and delivery reports (+CDS), never reach the connected client today. The serial loop only writes in response to input. These indications should be delivered as soon as they arise, even while the host sends nothing. Clients that wait for them otherwise hang or miss events.

Right now ServeLoop polls the input descriptor and, when there is one, the stop descriptor. It passes a count of 2 or 1 depending on whether stopFd is non-negative. Output only follows a read, so an event raised inside the session while the host is idle sits there until the next command. I want the loop to wake on a third source, the session's unsolicited descriptor (UnsolicitedFd), and to write what TakeUnsolicited returns through the same ReplyWriter that replies use.

Rather than juggle the count when stopFd is -1, I'll always poll three entries. poll ignores a negative descriptor and reports no events for it, so an absent stop descriptor is harmless, and the comment should say so. The stop check stays first, so stopping still wins. An empty take writes nothing. I map writer results the same way replies probably do: Stopped means Stopped, and Failed means InputClosed. After that the loop falls through to the input check as before. The session side, meaning UnsolicitedFd, the wakeup on events, and +CREG/+CMTI text through CregUnsolicited and MessageUnsolicited, still needs building. A test should queue an event while no input arrives and expect its line on the output, both with and without a stop descriptor.